The handle table that backs every public API call cannot be used safely from more than one thread. Each slot holds a raw manager pointer. Lookups and writes to the table have no lock around them. ZelIr_Close deletes the manager while another thread may still be in the middle of a call on the same handle. That can crash the library or corrupt memory in any host that drives several cameras or files from different threads. The wanted behaviour: concurrent calls, opens and closes on handles work correctly. A manager stays alive until every call already running on it has finished. A closed handle stops being findable at once.

At present the table is a function-local static array of raw CIRDeviceManager pointers, returned by reference from HandleTable(). FindSlot, FindFreeSlot and TableCheck scan it without any lock. Callers write into it directly: CreateHandle picks a free slot and then stores the manager in it. ZelIr_Close nulls the slot and then deletes the manager. Two problems follow. Two opens can pick the same free slot, because the search and the store are separate steps. And a thread that has already got the pointer from TableCheck can be left using freed memory when another thread closes that handle.

I'll wrap the array and a std::mutex in a struct with internal linkage, and stop exposing the array. The slots hold shared_ptr<CIRDeviceManager>. Every public entry point takes the table mutex, and the scanning helpers assume the lock is already held. That way the placing operation can search for a free slot and fill it in a single critical section. The removing operation can find the slot and clear it the same way, using std::exchange, and hands the shared_ptr back to its caller. A slot-to-handle accessor replaces the indexed reads callers used to make.

Per-handle serialisation goes into a HandleLock. It copies the shared_ptr out of the table under the table mutex, then locks the manager's own recursive mutex, and then calls SyncWithSource. Holding the copy keeps the manager alive for as long as the lock exists. So a close only takes the entry out of the table, and the last holder destroys the manager. A single global lock held across whole calls would have been simpler. But it would serialise every device against every other one, and it would block whenever a call waits on slow I/O. The manager's mutex is recursive because the checks inside a call look the handle up again while the caller already holds the lock. TableCheck keeps its raw-pointer signature and returns FindManager(handle).get(). That is only valid while the caller already holds a HandleLock or a shared_ptr of its own. The call sites probably need a look to confirm they always do.

Other code has to follow the new interface. CreateHandle should build the manager with make_shared, place it before opening, and take it back out if the open fails. ZelIr_Close should remove the manager under the handle lock before it closes the stream. ZelIr_Init no longer has to fill the table. Test fixtures that wrote into HandleTable() directly must switch to placing and removing managers. Fixtures that set stream_ directly should use AdoptStream instead.

Tests should cover several things. A fake stream's Close must run exactly once per close. Closing a handle must make it unfindable straight away. The open that comes after all the slots are full must fail before it touches its source. Concurrent opens must never share a slot. A call still running on a handle must keep its manager alive through a close made from another thread.